Menus and dialogs can be driven only with the mouse, plus a few shortcut keys. A player at the keyboard cannot move between controls or pages, and a game controller does nothing at all. The keyboard should get focus movement from the arrow keys while no text is being typed, Tab and Shift+Tab, and Page Up and Page Down. A controller should work through the d-pad or left stick, A, B or Start as cancel, and the shoulder buttons. The interface also needs to know whether the mouse, the keyboard or a pad was used last, so it can decide whether to show a focus highlight.

Today input is a fixed array of logical keys. `UpdateInput` copies `Now` into `Before` and refills `Now` through `ReadKeys`, which maps scan codes to a small set: hint, inventory, map, the confirm and cancel keys, and the click. Nothing reads the arrows, Tab, the page keys or any controller, and nothing records which device the player is using. So the UI has nothing to move a focus with and no way to tell whether a focus ring should be visible.

I want to extend the logical keys rather than add a parallel API for the pad. `KeyPressed` already gives edge detection on `Now` against `Before`, so focus up, down, left, right, next and previous, activate, and page next and previous can all ride on it. `ReadKeys` fills them from the keyboard. A separate `ReadPad` runs afterwards and ORs in the d-pad and left stick, A, the shoulders, and B or Start for cancel. Because it only ORs, a key and a button held at once simply read as one press. The platform layer needs the new scan codes, controller button and axis numbers that match SDL's, and calls that read pad buttons and axes.

Text entry limits the keyboard side. While `TextInput.Active`, the arrows must edit the text, so they do not move focus, and Return and Space must not activate. Tab never types, so it always moves focus, and Shift picks the direction. Shift+Tab then reads as previous and never also as next. The stick counts as a direction at `StickThreshold` or beyond on either side, and `std::fabs` on both axes covers any push.

For the device, I compare what changed since the last update rather than what is held. A fresh rising edge of any pad activity, meaning any button or the left stick past the threshold, switches to Pad. A newly pressed focus key switches to Keyboard, but only while the pad is idle, because `ReadPad` sets those same logical keys. Without that check, holding the d-pad would look like keyboard play. Mouse motion in window units, or a new click, switches to Mouse. Activate is skipped in the keyboard check, so Return and Space keep confirming without suddenly showing a focus highlight. Typing and the shortcut keys leave the device alone, since they sit below `KeyFocusUp` in the enum. The mouse position to compare against has to be stored, so `NoteDevice` takes the `x, y` that `UpdateInput` already has and saves them.

`ResetInput` has to read the pad as well, and seed `PadAnyBefore` from the current state. Otherwise a button still held across a reset would look like a new press and flip the device. One open point: before its first update, the stored mouse position starts at zero, so the first real position will probably count as motion. That seems harmless because the device starts as Mouse anyway.

Tests should use the virtual pad. Attaching it and pressing A should set activate and switch the device to Pad. A stick pushed to exactly the threshold should give a direction. Shift+Tab should give previous and not next. Arrows during text input should move nothing. Return alone should leave the device as it was, while a moved mouse should switch it back to Mouse. A reset with a button held should not report Pad.